In a file panel, the "[..]" parent row can currently be marked, for example by setMarked(0, true), and once marked it counts as a folder in the selection totals. The wanted outcome is that no marking action ever marks the up row: single marks, toggles, ranges, mark-current, select-all and invert all leave it unmarked. The selection totals should count only real entries.

Today PanelModel lets any row be marked, and row 0 too. markAllButUp skips "[..]", but a direct setMarked(0, true) marks it. The selection count then treats it as a folder, which is why the existing test expects folders to be 2 with the comment "a marked [..] counts as a folder". That is wrong from the user's side. The parent row is not an entry the user can act on, and counting it inflates "Dirs" in the totals line. Every marking path in the model probably needs the same guard. Guarding only in the UI input handlers would leave setMarked, toggleMark, toggleRange and markCurrentIfNoneMarked open to callers that skip the UI. So the model itself should refuse to mark the up row.

There are edge cases. A range that starts at row 0 should still mark the real rows it covers. A mark-current on "[..]" should mark nothing. Invert should flip only rows 1 onward. I'll change the selection test to expect 1 folder with no up-row marking. I'll also add a test that runs markAllButUp, then invertAllButUp, then the direct calls on row 0 followed by a toggleRange(0, 1) and a markCurrentIfNoneMarked(0). It should end with only row 1 marked and selection().folders at 1.